On an embedded (SQLite) catalogue, every template file is written twice: once in the store folder and again as a blob in the catalogue database. Only one workstation ever uses an embedded catalogue, so the second copy does nothing except double the disk space and slow every add, import and upload. The embedded catalogue should record each file's name, size, hash and modification time and leave the bytes in the store alone. A shared (PostgreSQL) catalogue must keep the bytes as it does now. Existing embedded catalogues must keep opening, with nothing already stored lost.

Today `writeFileRow` sends the whole file to ZQ_DocTemplateFile whatever the backend: on PostgreSQL through `runPostgres`, otherwise through `runSql` with the bytes bound as FileContent. The table declares FileContent not null on both. The readers assume the bytes are present. `storedCheck` returns only size and hash. `ensureLocalCopy` refetches whenever the local file is not current. `ensureLocalCopies`, `keptFileNamesOfClass` and `damagedKeptFiles` treat every row as having content. `uploadMissingFilesOnce` pushes the store's files into the catalogue for every database. All of that only pays off where a second workstation reads the bytes, which an embedded catalogue never has.

I want one question that callers can ask, `keepsFileBytes(db)`, and for now it is simply `isPostgres(db)`. On SQLite, `writeFileRow` still records size, SHA-256 and modification time but binds a null QByteArray for FileContent. I work out the size once so both branches use the same value. I use a null FileContent as the marker for a row without bytes instead of adding a flag column. The nullness is already in the row, every query can test `FileContent is not null` cheaply, and a separate flag could disagree with the content. `storedCheck` gains a `kept` field read from that expression. `ensureLocalCopy` then only compares against the stored file and fetches when `kept` is true. Without bytes there is nothing to fetch, and reporting the file as damaged would be wrong. The batch query in `ensureLocalCopies`, the class query in `keptFileNamesOfClass`, and both branches of `damagedKeptFiles` filter on non-null content. On the server side the null test has to sit outside the parenthesised size-or-hash test. `uploadMissingFilesOnce` returns 0 straight away when the catalogue keeps no bytes.

Schema is the awkward part. New SQLite tables get FileContent as a plain `blob` while PostgreSQL keeps `bytea not null`, so I build the column list once and reuse it. Catalogues created earlier still carry not null, and SQLite cannot drop a constraint in place. So on SQLite I read `pragma_table_info` and, only if FileContent is marked notnull, rebuild the table inside a Transaction. I create ZQ_DocTemplateFile_new from the same columns, copy the rows across in column order, drop the old table and rename the new one. Rows that already have bytes keep them. They stay "kept", so their bytes are still checked and fetched. I do not strip them, because a schema fix should not also discard data. Since `ensureTemplateFileTable` runs once per database per process, this check is cheap.

With the store holding the only copy, import ordering changes too. Committing the catalogue first and placing files afterwards is fine when the database has the bytes to recover from. It is not fine when the store is the sole copy. The staging code is growing a `placeAndCommit` that journals all names first and places the files before committing on SQLite. That is why `StoreStaging::expect` now takes a list, and the single-rename call in `addStoredTemplate` has to pass `{name}`. `checkStoreRoom` also loses its database parameter, so its callers need a look.

Edge cases: an Upsert on SQLite overwrites old bytes with null, which is intended because the row then follows the store. An InsertIfAbsent leaves an old row with bytes untouched. `readFileRow` and `fetchLocalCopy` may still be reached for a row with null content through paths other than `ensureLocalCopy`. I should check that they are reached only when `kept` is true.

The tests need to cover this. The shared-catalogue tests that move bytes between two store folders should skip when `keepsFileBytes` is false. One test that read back through the second store should read through the first store. The import test should compare the recorded hash instead of FileContent, since an embedded catalogue now stores none. A migration test should open a table with the old not-null column and confirm that a null write then succeeds and that the existing bytes survive.